The report view control builds and owns its own right-click menu, the one with the single "打印输出(&P)" item, and opens it itself. That ties a reusable display control to one application's menu and widget library. The control should not own any menu. A right click or the context-menu key should only tell the host that a menu is wanted, and say where: the mouse cursor, even when the key asked. The host then shows its own menu. Users should see the same print menu as before.

Today Lumeth's constructor creates a PopupMenu named "Formzdfz" with a root "key" and one print item, and connects that item's Click to 打印. The private popUpMenu opens it at QCursor::pos(). It is reached from three places: a right press in mousePressEvent, Key_Menu in keyPressEvent, and Key_Menu caught by the event filter on m_view, so the key also works while the page has focus. The control also exposes menu(). This is why the control pulls in PopupMenu, WidgetNames and QStyle. I want the control to carry no host widget library, so the menu has to move out.

I replace popUpMenu with requestContextMenu. It emits a new contextMenuRequested(QPoint) signal carrying QCursor::pos(), so the key still means "at the cursor", as before. I drop m_menu and menu(). nameWidget and fillBackground probably come from WidgetNames, so I set the object name, the accessible name and description, and the palette fill directly. ReportPane::lumeth() then builds the same Formzdfz menu with the control as parent, which keeps the findChild lookups working. It connects Click to 打印 and connects the signal to PopUp at the given point. I could have added a virtual hook for subclasses, but a signal fits a control that hosts wire up and does not tie Lumeth to any menu type.

The control's own test should pin down the new contract. A left click asks nothing. A right press, the menu key on the control, and the menu key on the view each ask once. Every request carries QCursor::pos(). No popup appears and the print program never starts. The print behaviour itself belongs in a window-level test that checks both the right click and the key path, the menu's position, its single item, and that the print job completes.